Some PDFs we open carry outlines (bookmarks) whose /First or /Next links loop back to an item already in the tree, sometimes the root itself. Each reader copes with such a file in its own way: some stop, some repeat entries, some hang. When we save such a file, it keeps the loop, so the result is unreliable. After opening a document, a looping outline should be cut once at the point where it comes back. Every item should then be reached exactly once. Parents whose children changed should get matching links and counts, and items no longer reachable should be dropped. An outline without a loop must stay exactly as it is.

Today the open path in OpenStructureAttempt reads the structure, does its repairs, and returns with the outline untouched. A catalog /Outlines whose items chain back on themselves through /First or /Next goes out on save exactly as it came in. Then qpdf, mutool and viewers each decide what the outline is, and they do not agree. I want one reading of the outline, fixed at open time, so that every tool sees the same tree. I'll add a step 6 to the open sequence that calls a new TPDFDocument::MendOutlineTree. The call goes inside a try/catch so that damage met while mending only ends the mending and never fails an open that otherwise worked.

The walk has to follow what readers follow: /First, then /Next, in reading order. I'll use an explicit stack of open nodes and no recursion, because a deep or hostile tree must not blow the call stack. Each node records its dictionary, its parent index and its kids. An inTree set holds every dictionary met, seeded with the root. When a link points at something already in that set, I remove that key from the holder and mark the node as Cut. That is the only edit made during the walk. If nothing was cut I return at once, which keeps a sound outline byte-for-byte as it was.

When something was cut, items may still hang off /Last or /Prev, or below those, that the walk never reaches. Leaving them would put unreachable objects in the saved file. I'll collect them by walking all four links from every tree node. I take only indirect dictionaries that carry a /Title and are not the catalog. That guard stops me from deleting a page or the catalog that a broken /Prev happens to name. These collected items are deleted with DeleteIndirectObject at the very end, after the links are rewritten, so nothing that remains still points at a deleted object.

Fixing links and counts goes children-first, which is simply reverse node order, since every child is appended after its parent. For each parent I set /Parent on every kid. The first kid loses /Prev and later kids get /Prev pointing at the sibling before. /Last is rewritten whenever a node has kids, even in a chain that was not cut, because the old /Last may name an item that is about to go. Each rewrite only happens when the current value differs, and only when the target is indirect, since I need an object number to build a reference.

/Count needs care. A node gets a new count only if it or one of its descendants was touched. Its shown total is its kid count plus the totals of the open kids, meaning those with a count above zero. Sign is kept: a closed item stays negative. An item without a count stays without one, except the root, which always counts. A non-root item left with no kids loses /First, /Last and /Count, and the same happens when the count works out to zero. I rewrite /Count only when it is missing as a number or its value differs.

The header comment should state the contract. For tests, I'll build outlines with a /Next back to an earlier sibling, a /First back to the root, and a /Last that names a dropped item, then save. The checks should show that qpdf --check passes and that walking the objects gives each title once with no LOOP. mutool's titles should come out in the same order, and counts and /Last should match what was written. A sound outline must come out unchanged.